During an ADIF import, the run holds the log and drives the entry through the same steps for every QSO: CallChangePrim, EditorInQSO, CheckMulti and QSOok. Often nothing has changed between two of these calls, yet each one does all its work again, and the import is slower than it needs to be. A step asked again with nothing changed should be able to reuse its last answer. This must never produce a wrong result: any edit, entry field, multiplier mark, notice or log write that changed since the last call has to be seen.

Today each step of the entry runs in full every time it is called. EditorInQSO copies the edits into the entry, CallChangePrim works out the prefix values, CheckMulti withdraws the tentative multipliers and searches the log and the tables again, and QSOok checks the whole entry before a save. While laufHaeltLog(true) is set, the ADIF import calls these steps over and over on an entry that usually has not moved, so most of that work is repeated for nothing. The fix is to let each step remember what it read and what it left, and to skip the step when all of that is still the same.

I only want this while a run holds the log. The run holds the write lock, so only its own writes can change the log, and a change counter plus the run's own row count describe the log's state well enough. Outside a run, other writers can change the log, and a memory keyed on that state could go stale. So I keep the ordinary path as it is. For each step I record every input it reads besides the tables: the edits, the focus, the visible fields, the name and QTH kept, the kinds of the exchange fields, the SWL flag, the contest type, band and mode, and the duplicate rule for QSOok. I also record the entry exactly as the step left it. If the entry no longer matches that record in every field the step reads or writes, the step runs again.

A step that gave a notice must not be answered from memory, because its notice would be lost. I count calls to melde and only remember a run that left the count unchanged. For CheckMulti, any change to the multiplier tables, their marks, the tentative multipliers or the counts invalidates the memory. I only remember a check that took no value as new and left the entry as it found it. That way, withdrawing the tentative multipliers and then repeating the check sets the same marks as before.

Separately, lerneMitglied can return early for contests that do not learn from the exchange. That skips taking the RST apart for nothing.

The risk is entirely in missed invalidation, so the test has to push each path. It saves one QSO with DOK Z05 and then fills a second QSO with the same DOK. It checks that the worked-multiplier text appears and that the mark is 2. It calls NeueMultiesZuruecknehmen and confirms that a repeated CheckMulti sets the mark again. It sets DOK1 and DXCC directly on the entry and expects EditorInQSO and CallChangePrim to restore them. It changes the edit to Z06 and back, and expects the new multiplier to be reported and then withdrawn, leaving no trace in the tables. It enters an invalid time, clears the notice with melde, and expects the same notice to come back, with QSOok failing. It breaks the time of an accepted entry behind QSOok's back and expects a rejection.

Finally, the test writes a QSO with DOK Z08 straight into the log and checks that CheckMulti does not report Z08 as new. That proves a log write made in the meantime is seen. The whole test runs inside a ContestTransaktion that must still commit at the end.